Setting d max very large, such as the Earth–Moon distance of 384400000 m, pushes the x axis up to 4e8. The last tick label, centred under the axis end, should then show in full inside the graph rather than running off its right edge.

I expect the plot area to leave a right margin that is too narrow for a long last label. Under a huge d max that label is "4e+08" and sits centred on plot.right(), so half of it hangs past the plot. The fix is probably to size the margins from the labels the axis will actually draw, rather than from a fixed guess. Tick labels now take the whole AxisScale, so one notation holds for the entire axis. That lets me measure the real last label with ui::textWidth and the graph's font.

The test should pin the visible x scale to a max of exactly 4e8 and the label for that max to "4e+08". It should check that plot.right() plus half that label's width is within graph->width(). For symmetry, it should also check that plot.left() minus half the width of "0" is not below zero, so the first label stays whole too. The test needs GraphWidget to expose visibleScale and plotArea, if it doesn't already.